The `blend` computation in `filter_bytes_sse2` is wrapped differently from how the project's formatter would lay it out. That makes formatter checks fail or produce noise in later edits. The statement should match the formatter's output, and the function's behaviour must not change.

Right now `blend` is built by a `_mm_packus_epi16` call whose two arguments, `_mm_mulhi_epu16(sum_lo, third)` and `_mm_mulhi_epu16(sum_hi, third)`, sit on separate lines with the second aligned under the first. The formatter probably prefers breaking right after the `=` and putting the whole call on one indented continuation line, since that fits within its column limit. The neighbouring `sum_lo` and `sum_hi` statements keep their aligned argument wrapping, presumably because they don't fit on one continuation line.

This is whitespace only. The multiply-high by `third`, the unsigned saturating pack, and the `hold`/`take` masking that follows all stay exactly the same. I keep to this one statement and leave the surrounding code alone. No new test is needed. The existing SSE2 filter tests, if any, should still pass unchanged, and running the formatter over the file should give no further diff.